Launcher items store their route and parameters as literal text, so paths like %USERPROFILE%\Games or ~/bin stop working when an item moves to another machine or user. Routes and parameters should expand environment variables the way people write them on each platform. A variable that is not set should stay exactly as written.

ItemLauncher::prepare builds command_ by joining an optional "http://" scheme, the route and the exec name, and it passes param through unchanged as arguments_. Nothing expands variables, so a route that names %USERPROFILE% or $HOME reaches the launcher as that literal text. I want one function per platform in the launch layer, declared next to shellOpen, and prepare will call it on the route and the parameters. The exec name stays untouched. On win32 ExpandEnvironmentStringsA already follows the system's rules. On POSIX I don't want wordexp, because it would do command substitution and globbing, so I'll write a small scanner.

The scanner handles $NAME, ${NAME}, and a leading ~ that stands alone or comes before a slash, which it replaces with HOME. A lone $, a $ followed by a non-name character, an unclosed ${, a variable that is not set such as a digit-led $1 or $5, and a ~ anywhere but the start all stay exactly as written. The test should pin down every one of those cases, plus a non-ASCII value and the behaviour with HOME set. It also has to restore the real HOME afterwards.